A message whose body holds one enormous line with no spaces (megabytes of text) freezes the viewer, the reply window and printing, because laying it out takes minutes. Such messages should display at once, in plain text and HTML alike. Copying the text from the viewer must still give exactly what the message contains, with no hidden characters added.

Today SetReceivedHtml hands the sanitized HTML straight to ShowSanitized and gives plain bodies to setPlainText unchanged. A single run with no break opportunity makes the text layout do enormous work, which is probably where the time goes. I plan to insert invisible zero-width breaks into long runs before display, using BreakLongRunsInHtml for HTML so only text is touched and not markup, and BreakLongRuns for plain text. The viewer frame, the properties dialog, printing and quoting need the same treatment through the shared long_runs helpers. The reply path must quote split lines without the invisible breaks, since they would otherwise land in the outgoing mail.

Those breaks must not leak into copies, so I override createMimeDataFromSelection and strip them with WithoutAddedBreaks from both the text and the HTML form, checking that the data exists first. The tests should lay out a line of over a megabyte, copy all of it, and check that the clipboard has no U+200B and, for HTML, keeps its count of 'x'. For the plain body they should also expect the cut at kMostShownTextBytes and the cut-short note at the end.